Converting numbers to and from text depends on the C locale of the process. On a desktop set to pt_BR, "3.5" can be misread or its fractional part dropped. A double can also be written with a comma as the decimal separator, which then does not read back. Parsing and formatting of reals should give the same result on every locale, and a number should round-trip exactly.

Today textoParaReal turns commas into dots and then calls std::strtod. strtod follows LC_NUMERIC, so under a locale whose decimal point is a comma it stops at the dot and "3.5" becomes 3. Valor::comoTexto formats with snprintf "%.15g", and snprintf is locale-dependent too. So the string it writes can hold a comma, and the strtod check it uses to decide whether to fall back to "%.17g" has the same problem. I want std::from_chars and std::to_chars, which never consult the locale. Switching the process locale back to "C" is not an option, because that would change behaviour for the whole host application.

from_chars is stricter than strtod. It does not skip leading whitespace and does not accept a leading '+'. To keep the lenient behaviour I skip the whitespace by hand, skip one '+', and return 0.0 when nothing was consumed or an error was reported. This also turns an out-of-range value into 0.0, where strtod returned HUGE_VAL or a denormal. In comoTexto I use general format with precision 15 first, read it back, and use precision 17 if it does not match. The sibling numeroDeTexto gets the same treatment, and that file needs to include charconv. Tests should run under a comma locale and check that "3.5" and "+3,5" both read as 3.5, that "  2" still parses, that garbage gives 0, and that comoTexto of 0.1 is "0.1" with a full round-trip for values that need 17 digits.